In the converter, a rate typed into a rate box (including one entered as a bank's cross rate) can't be undone from the window. Users want the rate box's menu to offer putting back the rate it replaced, named by the date of the shipped or downloaded rates. It should be greyed out when there is nothing to undo. Afterwards the record is no longer typed, and a later rate check gives back that same restored rate rather than the typed one.

The converter can accept a typed rate per box, for example through crossRateEntered, which writes the new rate back through writeBack. However, nothing lets the user reverse that for the box's current record. The RecordCursor already tracks whether a row is typed, and typedInfo tells me which rate was replaced and its date. It also has a restoreRate that reports whether it restored or why not. So the converter only needs two thin entry points. restoreOffer is disabled when the box is hidden, when there is no current row, or when the row is not typed or has no replaced rate. It also passes the date along so the menu can name it. restoreRate relays the cursor's refusal message with an exclamation icon instead of guessing.

After a successful restore I have to keep the box's state consistent. First I clear that box's reported_ slot. Then I reset savedOrigin_ or savedDestination_ to the restored roe in the user's format, and only if it is positive, so that a later rate check puts back the restored value. The menu should fall back to the rate table's date when the offer carries none. A test should pin down these behaviours: the origin box has no offer, and the destination box offers the right date. After restoring, the stored roe is back, the offer turns off, and savedDestinationRate matches.